Toast notifications draw their message in full, wrapped at the toast width, with no limit on how many lines they take. A long message, such as a deep path or an error dump, makes a toast as tall as it likes and can push the other toasts off screen. Control characters or stray line breaks in a message also make it lay out badly. Toasts should keep to a bounded number of lines and cut off cleanly when the message is too long. The height used for stacking should match the text actually painted.

Today `draw_toasts` measures each message with `CalcTextSizeA` at `kToastFontSize`, wrapping at `kToastTextWrap`, and gives that height to `layout_toasts` through the `text_height` lambda. It then paints `toast.message` whole with `AddText`. Nothing caps the wrapped height, so one long message grows its toast without bound. Whatever sanitising or cutting I add has to feed both the layout height and the painted text. If it doesn't, toasts overlap or leave gaps.

I want one helper, `toast_text`, in its own header. It takes the message, a maximum height, and a wrapped-height measure, and returns both the text to paint and its height. Layout and paint then call the same function and cannot drift apart. The cap is `kToastMaxLines * kToastFontSize`. I pass the measure in as a `WrappedHeight` callable rather than an `ImFont`, so the cutting logic can be tested without a font atlas. A fake measure, say a fixed count of characters per line, is enough. The helper reuses two string buffers, one for stripping control characters and one for the cut, so per-frame drawing does not allocate for every toast. Elsewhere in this work, tab titles and treemap labels get similar fitting. The `without_controls` and `fit_to_width` helpers there probably cover nearby cases, but toasts need a height bound rather than a width bound.

The empty-message case must still give zero height and paint nothing, as it does now. Painting switches to a begin/end range, because the returned view may not be null-terminated. Tests should pin down several things. An empty message gives height 0. A short message comes back unchanged with its measured height. A long message comes back cut with a height no greater than the maximum. Control characters are gone from the result. Calling twice with the same buffers gives the same result.